The "Zenpatch manual" link in the About box and startup splash builds its own file URL and bypasses the app's normal documentation-opening path. Clicking it should open the manual the same way the rest of the app opens documentation, so behaviour stays consistent.

Right now frmAbout resolves the manual path itself. It calls ResourcePath with QCoreApplication::applicationDirPath() and "zenpatch.pdf", turns that into a file URL, and hands the href to LinkLabel, which probably opens it through QDesktopServices. So the dialog carries its own knowledge of where documentation lives and how it is opened. That duplicates mdiMain::OpenDocumentation, which already takes a file name. I'd rather the dialog just announce that the manual was requested and let the main window decide how to open it. So I'll give lblZPKHome a placeholder href "manual" and set it up as a plain rich-text QLabel whose links work with both mouse and keyboard. Its linkActivated gets forwarded to a new ManualRequested signal on frmAbout, and the QCoreApplication include goes away.

There are two places that create the dialog. mdiMain::ShowSplash and mdiMain::ShowAbout both have to connect ManualRequested to OpenDocumentation("zenpatch.pdf"). I still need to add the signal declaration to the header. A test should check that activating the link emits ManualRequested exactly once, and that the label no longer opens any URL directly.